When the poll loop starts, it runs its first pass at once, even if the bus has not yet said whether Spotify is running. That pass sees no pid, publishes "not running" and then waits the long not-running pause. So when Spotify is in fact playing, the panel shows the wrong state and updates late. The first pass should wait for the bus to answer, for a bounded time only. It should then report what the bus says and pick its next pause from that real state. Separately, falling asleep while a read is in flight should still leave the loop at the sleeper's long pause.

Today `PlaybackCoordinator::poll` goes straight into its loop. It reads, publishes, chooses a pause from the result and sleeps. At startup the workspace may still be looking up Spotify on the bus (`isLookingUpSpotify()`), so there is no pid yet. The pass then treats that missing answer as a real "not running" and paces by it. A missing answer is not a state, and pacing by it costs a whole long pause before the truth shows up.

My plan is to have the loop wait, before its first pass, until the look-up is no longer running, with a bound of `lookUpWait`. I'll put that in a small helper, `waitForWorkspace`. It returns an empty handle if the condition already holds. Otherwise it spawns a scheduler sleep for the bound and cancels it as soon as `spotifyLookUpEnded` or `applicationLaunched` makes the condition true. When the sleep ends, it disconnects its watches. Driving it from signals and the scheduler's sleep, rather than a fixed delay or a repeating check, keeps it exact under the fake clock. It also lets the connect-and-launch path reuse it. The bound matters because the bus can stay silent. In that case the loop has to go ahead after `lookUpWait` and honestly report "not running".

A few other things come along with this. `flush` now marks the coordinator as flushed and cancels any launch wait still pending, so no late refresh writes past the final file. `start` clears that mark again. That matters to the new test, which restarts the coordinator for each case and flushes at the end of each one.

The first test runs three cases: answered with a pid, answered with none, and the bus silent. For each, it checks that nothing is read and the state stays `notRunning` until just before the answer or the bound. It then checks the published availability. Finally it checks that the next read comes exactly one pace after the first pass: 5 s when ready, 15 s otherwise, with no read just before that. The second test sets a read latency of 1 s and falls asleep mid-read, then wakes at 20 s. It checks that waking refreshes at once and that the loop's next pass still comes `asleepPace` after the pass that was reading. I expect this already holds, but I want it pinned down so the new start-up wait doesn't disturb it.